The "Invalid objects not loaded" message is built by hand in more than one place: the ease read path, the project reader and the drawing reader each format it themselves. It should be worded and shown one way everywhere, so the three cannot drift apart.

Today ShowEaseReadMessages formats kObjectsLeftOutMessage into a 64-byte buffer with snprintf and shows it through ShowMessage with kMsgOk. The drawing reader has its own NoteSettingsLeftOut doing the same for a count of 1. The project reader keeps a note helper private and exposes only ShowObjectsLeftOut. I could just call ShowObjectsLeftOut here, but the drawing reader collects lines into ReadLosses rather than showing them. So I'd rather make the note step the public one, replacing ShowObjectsLeftOut. Then this function notes into a local ReadLosses and hands it to ShowReadLosses, and the drawing reader notes a count of 1.

The helper already returns early for a count of zero. I still need to check that ShowReadLosses shows nothing for an empty set, and that it shows the line the same way ShowMessage with kMsgOk did. The speaker-limit message still comes first. The cstdio includes go away here and in the drawing reader. Tests should check that a zero count shows nothing, a count of n gives the message with n, and a wrongly sized settings object yields one left-out line.